The simulator platform code (the SimPlatform header and its implementation, including SimClock) is laid out in a different style from what we want project-wide: two-space indentation, references bound to the variable name, tight line wrapping, and several constructor initializers packed onto one line. That inconsistency makes diffs noisy and reviews harder. Please bring these files in line with the agreed house style (four-space indentation, `&` next to the type, one initializer per line, two spaces before trailing comments) without changing any behaviour.

Today SimPlatform declares its accessors, deleted copy operations and members with two-space indentation and writes references as `SimMachine &machine()`. The implementation does the same, and it also packs the member initializers of the SimPlatform constructor two or three to a line. Short bodies such as `setServiceKnobs` and `SimClock::sleep` wrap across three lines. The closing namespace comment has one space before `//`. None of this is wrong, but it doesn't match the style I want everywhere.

I'll reformat rather than edit by hand, so the result is reproducible. Indentation goes to four spaces and references bind to the type (`SimPlatform&`, `const SimServices::Knobs&`). The line limit is a little wider, so `setServiceKnobs` and `sleep` fit on one line each, while the long `localTimestamp` expression still wraps. The constructor gets one initializer per line, and the namespace comment gets two spaces before `//`. I won't rename anything or reorder members.

The main risk is an accidental semantic change, so I'll watch two spots. First, the initializer list must keep declaration order. `m_machine` is built from `prepared(std::move(config))` before the other members take a reference to it, and `m_clock` is last. Second, `acquireSetupLock` must keep its early return when `m_lockFd >= 0`, and it must still close the descriptor when `flock` fails. There are no new tests because behaviour is unchanged. The check is that the project builds cleanly, the existing simulator tests still pass, and a formatter check on these files reports nothing. Other sources probably need the same treatment, and the formatter configuration itself still needs a look.